The test file's time_zone helper calls POSIX ::setenv, ::unsetenv and ::tzset directly, so it does not build or behave properly on Windows. The test suite is being made to run on Windows too. Changing and restoring TZ should work the same way on every platform.

Right now time_zone saves any existing TZ with std::getenv and sets the new value through ::setenv and ::tzset. Its destructor either puts the old value back or calls ::unsetenv, then calls ::tzset again. Those calls are POSIX-only. Other test files are already moving to a shared helper from tests/support/environment.h: the console test's config_home uses test::set_environment and passes nullptr to unset a variable. I'll use that same helper here rather than adding an #ifdef in this file. That keeps the platform difference in one place.

I also need a portable replacement for ::tzset. I'll use reread_time_zone from the same support header; I still need to check that it covers both platforms. Once set_environment accepts nullptr, the destructor reduces to one call with old_ ? old_->c_str() : nullptr. The tests that use time_zone should then give the same results on Linux and Windows. The key case to check is that an unset TZ ends up unset again afterwards, not set to an empty string.